When a run finishes with a successful calculation, the unit's designation is not written anywhere on disk. Users expect to find it in the "QoName.txt" file in the program folder after a calculation, as they would for a calculated unit, so other tools or the next step of their work can pick it up. The file should appear at the end of every normal run that produced a result, whatever the unit family. A run that ends without a result should leave no such file behind. A stopped run is not a normal end.

Every family-specific path in mnuRun_Click ends through NormalEnd, which only clears MousePointerBusy and RunOnce and returns RunOutcome::Ended. Sectional, CompactEnd, DuctLines and SingleModel all funnel into it, and so do the AxialFan case and the fall-through after the switch. Stop returns RunOutcome::Stopped on its own path. Nothing on any of these paths writes the designation file, so after a successful calculation the user finds no designation on disk.

Since all normal endings share NormalEnd, I put the write there rather than in each family function. It runs only when m.run.CalcOk == 1, so a run without a result writes nothing, and Stop is left alone because a stopped run is not a normal end. WriteDesignationFile needs the Prompt, probably to report a write failure, so NormalEnd takes a Prompt& and all its callers pass the one they already have, including the two returns in mnuRun_Click. One ordering point matters: Sectional and CompactEnd call NameUst before returning, and the designation probably comes from what NameUst sets. Writing at the very end keeps the final name. DuctLines and SingleModel do not call NameUst in these lines. It still needs a look whether the designation is set by then on those paths and on the AxialFan path.

The test should build a wizard unit and point m.unit.AppPath at a temporary folder holding copies of the catalogue .db files. At 300 Pa, where the run solves, it checks that QoName.txt exists and that, decoded from CP1251, it holds the line "[Наименование установки]" followed by the text of StatusBar1Panel[1], with CRLF line endings. At 9000 Pa, where the run has no result, it checks that the file is absent. The file is removed before each case so that a leftover cannot hide a failure.